A config script has two gaps. A script can walk the call stack with the kept debug.getinfo, pick up the host function that is running the file, and call it again with its own values, such as a file handle or nil. That must fail with an error at the script's line and leave earlier settings standing. Also, a script that assigns to names the game already holds, like `string` or `type`, must not replace those libraries. The script should still see its own values while it runs, and what it sets should end up as ordinary globals.

The config script runs inside a host function. Because scripts keep debug.getinfo, `debug.getinfo(2, 'f').func` returns that function. A call such as `func(io.stdout)` or `run(nil)` then reaches code that expects the host's own arguments. The sys_lua tests now require every C function found on the stack to refuse a file handle's box, false, a table or a string, whether the script came from a run of text or from a global call. The config runner must match that. I am adding two cases to the failure table: a direct call on line 2 and a call through a local on line 3. Each expects an error naming that line, with A still "1" from the line before.

The second need is names the state holds before the script starts. A script that sets `string = 5` or redefines `type` should see its values for the rest of the run, so A reads 5 and B reads "x". Afterwards the real libraries must still be there, so `type(string)` gives "table" and `type(type(1))` gives "string". Those names should be marked as held in CONFIG_LINES, and a fresh name like A should not be. One tempting way is to leave a metatable or proxy on _G. I am rejecting that, because later code uses rawget and pairs and expects plain globals. The test therefore checks that rawget and pairs both find A as 5 and that `getmetatable(_G)` is nil once the run is over.

The existing test, where a metatable the script sets on _G becomes the real one's, has to keep passing. So whatever the runner does during the run must be undone cleanly. The failure cases, including the stack calls, must also leave no leftover state.